The turn loop acts as if the player's manifesto can never be broken, and angry voter groups never turn on the government. The poll and the election check are both told the manifesto is intact, so pledges carry no weight. Opposition groups never warn, never attack and never overthrow the government, however angry they get. A new game should start with no pledges and no leftover anger. Each turn, pledges should be checked and opposition groups updated, so that broken promises and discontent show up in polls, in elections and in how the game ends.

In NewTurn, manifestoBroken is a constant false. It is passed both to Polls::TakePoll and to ElectionManager::CheckElection, so poll results and elections can never reflect broken promises. Nothing in the turn touches opposition groups. StartGame resets finances, population, elections, Congress, cynicism and polls, but not pledges or group anger. A second game in the same process could therefore inherit state from the first once those systems exist.

I'll have the Manifesto and OppositionManager singletons drive this. StartGame calls OppositionManager::ResetAnger next to the other resets. It calls Manifesto::ClearPledges at the end, after political capital is computed. The constant becomes Manifesto::IsBroken() for the poll. I deliberately re-query IsBroken() at CheckElection instead of reusing the local. The opposition update and dilemma checks run between the poll and the election, and I want the election to see the current state. OppositionManager::UpdateOpposition goes right after VoterManager::PassOnMoods, so it reads the freshly spread moods. Manifesto::CheckPledges runs near the end of the turn, after Refill. Its verdict then feeds the next turn's poll and election, not the one just taken. That ordering is a choice I should keep consistent.

StartGame also zeroes a new turnsToElection_ counter. The header now carries it for saved games: it is written and read back, and is 0 in a new game. Resetting it here keeps a fresh game from carrying a stale value.

Other places need changes as well. The headless runner should include both headers and listen for opposition messages. It should end the run when IsGovernmentOverthrown() becomes true. After a won election it should start a new term by rescheduling the election and calling Manifesto::StartTerm. Its built-in player pledges nothing, so its manifesto is always kept. Startup should load manifesto options. A missing manifesto file then becomes a fatal data error, so the missing-data program test needs to expect exit code 1. It should also expect the manifesto file message on screen and in the log, and that the log still closes with its end marker. Tests should also check that a fresh StartGame leaves no pledges and zero anger. They should check that a broken manifesto reaches both the poll and the election, and that an overthrow ends a headless run with the stated reason.